The fit command with --two-mode refuses --bipartite, refuses --nodes, and refuses record-format input as a usage error, so none of these can be used with labelled two-mode edge lists. These combinations should be accepted. A record file should be read as an edge list. --diagonal and pajek input should still be refused as before.

The table in TwoModeLabels.BadInputIsRefusedWithNothingWritten lists inputs that --two-mode must reject with exit_usage and nothing written. It includes "--bipartite with --two-mode", "--nodes with --two-mode", and a record-format file refused with "--two-mode is for edge lists". Once the command accepts these, those three rows would fail, because the run would no longer stop with those messages. So I drop them. How --bipartite and --nodes are reconciled with the node counts taken from labels, probably by checking that they agree, is decided in the parsing code and still needs a look there.

Every other row stays. --diagonal is still a usage error, and a pajek file is still refused with "--two-mode is for edge lists; a.net is a pajek file". The missing-receiver case and the empty list where neither mode has a node also stay. The table is now a mix of excluded options, wrong file kinds and bad contents, so I add a short comment saying there is one row per kind of refusal. The accepted combinations should get positive tests of their own. Those tests should show that a record file with --two-mode fits, and pin down what happens when --bipartite or --nodes disagrees with the label counts.